Choosing "Properties" from a dimension chain's context menu only prints a "not in this build" notice. It should open the properties dialog for that one chain, so users can look at and edit its settings right from the menu instead of hitting a dead end.

Right now RunChainPopupCommand handles ID_CTX_PROPERTIES by calling NotInThisBuild(commandId) and returning. The properties dialog now exists and is opened through OpenDlgProperties, declared in module/app/PropertiesPort.h. The XOTA_DimProp, XOTA_DimPropL and XOTA_DimPropH commands pass nullptr and a kind, which probably means "pick or use the pickset." From the popup I already have the chain's id, so I'll put chainId into a local AcDbObjectIdArray and pass it with kDimPropChains. That opens the dialog on exactly the clicked object, with no need to prompt for a selection again. The height mark popup gets the same change with kDimPropHeights, while 32823 keeps its notice.

The case needs braces because it declares a local array. I need to include PropertiesPort.h. A test should check that choosing Properties on a chain opens the dialog scoped to chains, with that single id preselected, and that the "not in this build" message no longer appears. The default branch that reports unknown ids stays as it is.